The shared phone-screen header declares its layout sizes and chrome colours as plain names such as PhoneScreenWidth and PhoneChromeColor. Elsewhere in the code, constants carry a k prefix and file-level globals a g_ prefix, so these stand out and read like types or functions. The naming should be made consistent across the shell code, with no change in behaviour.

The header holds a few constexpr ints: screen width 240, height 320, status strip 18, softkey bar 26, dialog header 22. It also holds four COLORREF chrome colours. Next to them sit declarations like StatusStripRect and SoftkeyBarRect. The constants use the same PascalCase as those functions, so a reader can't tell a value from a call at a glance. Other code, like the softkey bar's kCaptionMargin, already uses the k prefix. I'll rename the header constants to the k form rather than changing the functions, because the functions follow the usual convention and the constants don't.

Every user has to be updated in the same change or the build breaks. That covers the rect helpers, the dialog header painting and ReserveHeader, the softkey bar painting, and the status strip. While I'm in the status strip I'll also give its local class name and timer constants the k prefix, and its file-level strip and texts the g_ prefix. The values stay the same, so the existing pixel-position screenshots and tests should pass unchanged. A clean build plus those tests is the check. I'll also grep for any old names left elsewhere.